The ERP HTTP client is meant to give up when a response stalls, that is, when no byte moves either way for longer than the configured read time-out. Today the time-out is given in milliseconds but enforced only in whole seconds, rounded up, so short values are stretched. When it does trip, the caller gets curl's generic error text, which does not say that a read time-out fired. The stall check should honour the configured milliseconds, and a time-out should fail with a clear Portuguese message that names the limit.

Right now Perform turns readTimeout into whole seconds by rounding up and passes that to curl's low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, with a floor of one second. CURLOPT_CONNECTTIMEOUT_MS takes the value in milliseconds for the connect phase. So a 300 ms time-out becomes a full second of allowed stall, and 1500 ms becomes two seconds. The low-speed guard also checks an average rate over that window, not the time since the last byte, so it only roughly matches what the old comment promised. When it fires, curl_easy_perform returns an ordinary error code, and the code throws EDFeException with whatever is in errorText or from curl_easy_strerror. Nothing there tells the caller that our own read time-out ended the request.

I plan to drop the low-speed options and track activity myself in a transfer-info callback. Exchange already reaches the body callback, so it can also hold the time-out in milliseconds, the last downloaded and uploaded counters, a steady_clock timestamp of the last change, and a timedOut flag. Each time the callback runs, any change in either counter updates the timestamp. Otherwise, once now minus lastActivity reaches readTimeout, it sets timedOut and returns nonzero, which makes curl abort with CURLE_ABORTED_BY_CALLBACK. I use steady_clock so that wall-clock adjustments cannot trigger or hide a time-out. This needs CURLOPT_NOPROGRESS set to 0 and the callback and its data registered with CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA.

I could keep the low-speed options and only rewrite the error message. That would leave the seconds rounding and the rate semantics in place, which is the actual complaint. Another idea is CURLOPT_TIMEOUT_MS, but it limits the whole transfer, so a long download that keeps moving would be cut off. The callback measures exactly "no byte for this long".

There are a few edge cases. curl calls the callback often while data flows but only about once a second while it waits, so a stall is detected at the next call after the limit. A sub-second time-out can therefore still fire somewhat later than asked. It is no longer rounded up by design, but the test should allow for that slack. lastActivity starts when the Exchange is constructed, so the clock also runs during connect. That is consistent with the connect time-out, but I still need to check that Exchange is built right before the transfer. Uploads count as activity, so a slow request body does not trip the limit as long as it keeps moving.

After curl_easy_perform returns, a captured write failure is still rethrown first. Next comes the timedOut check, which throws EDFeException with "Tempo limite de leitura esgotado: nenhum dado em N ms.". That check must come before the generic code check, or the abort would surface as curl's "callback aborted" text. I also need <chrono>. Once std::max goes away, the include that supplied it may be unused, so I should check whether anything else in the file still needs it.

A test should use a local server that sends headers and then stalls. It should expect the new message with the configured milliseconds and a failure time near the limit. A second case should trickle bytes at intervals shorter than the time-out over a total longer than it, and expect success. A third should stall the upload side and confirm the same time-out path is taken.